Opening a map file currently assumes it is an ordinary, reasonably sized text file with CR LF or LF line ends. A FIFO given as a map can hang the program waiting for a writer. A huge file is read regardless of size. A directory fails with only a bare "Database read error." Files saved with lone CR line ends do not load as separate lines. The reader should accept CR, CR LF and LF in any mix, cut overlong lines, and refuse non-regular or oversized files with a message that names the file and says why. Such a file should give an empty map, not a hang.

Today the reader treats whatever path it is given as a map to read line by line. The one guard the tests pin down for odd inputs is the directory case. A directory opens but cannot be read, so ReadMapDatabase returns 1, leaves hostCount at 0 and posts "Database read error." to the status bar. The user is not told which file was at fault or why. A FIFO is worse: a plain open blocks until some writer appears, so the program can simply stop. Nothing limits the file's size either. Lines are already kept as one record however long they get, but a lone CR is probably not taken as a line end, so a file from an old Mac-style editor runs its records together.

I want the file checked before its contents are trusted. If it is not a regular file, it is refused. It has to be opened without waiting for a writer, so a FIFO cannot block, and then checked for what it really is. If it is larger than 1024 KiB, it is refused too, since no real map comes near that. Both refusals keep the existing status text, so old behaviour is unchanged there. They also add one versionErrors entry that names the path. For a non-regular file it reads "The map <path> is not a regular file; it was not read." For an oversized file it reads "The map <path> is larger than 1024 KiB, more than any map needs; it was not read." I would rather report through the version-error channel than invent a new dialog, because that channel already names the map and the tests already collect it.

With the size bounded, line splitting can be done by the reader itself. I treat CR, LF and CR LF as line ends in any mixture. A CR followed by LF must count once. An LF followed by CR counts as two ends with an empty line between them, and that empty line has to be harmless. A line longer than any record is cut, and whatever follows the cut is dropped the way a field's excess already is. The key point is that the tail of a long line must never come back as a further record. The next real line must still parse.

The tests carry the proof. One mixed-ending file holds a banner, a version and three hosts. It must give exactly three host records and the banner "first". A wide host line carries about 900 KiB in one field. It must keep the first 25 characters of that field, keep the trailing 7,8 out of the host, and still read the following line intact. A file of just over 1 MiB must give no hosts, the usual status text and exactly one version error with the size message. The directory case and a new FIFO made with mkfifo share one loop. Each must give no hosts and the same status text, plus the regular-file message naming that path. For mkfifo the test needs sys/stat.h.

The existing failed-write test forces a write to fail partway. It does this with RLIMIT_FSIZE and by ignoring SIGXFSZ, so it needs sys/resource.h and csignal. That is fragile process-wide state to touch from this suite. The map writer and the settings writer go through the same file replacement, and the settings writer's test already makes a write fail there. So I drop that half here along with those two includes. I leave a comment saying where the case is covered, and rename the test to what it still checks: an unreachable directory returns 0 and a directory in the map's place is not replaced.

I also rename the long-line test so the name covers line ends, long lines and oversized files. Before finishing I still need to check that every caller can handle a map with zero hosts after a refusal. I also need to confirm the title and settings path still follow the refused name, as they do for an unreadable file.